Subjects and senders from today's mail often show up garbled or not at all. Encoded words, in any charset, come through as raw text. A header folded over two lines is cut at the first line. Anything Windows-1252 cannot hold, such as Cyrillic, Chinese or emoji, is lost because headers are stored as 8-bit bytes.

A check should list each message with its subject and sender decoded, folded lines joined, and emoji kept whole. The header line limit should count characters, not bytes. Mailboxes with international mail need to be readable.

Today `valorCabecera` looks for LF, the header name and a colon. It takes what follows up to the next LF, but only if that LF falls within `kValorMax` bytes, and then drops a trailing CR. `aAnsi` leaves the value alone if it is pure ASCII. If it is valid UTF-8 it goes through `ansi::deTexto`, and otherwise it stays raw. Everything is a `QByteArray` in Windows-1252. An encoded word therefore stays literal, a continuation line is ignored, and no character outside that code page can survive. The integration test reflects this by comparing `mensajes.cabecera(n)` against Latin-1 bytes such as "Reuni\xF3n".

Converting more cleverly into Windows-1252 would still lose characters, so I am moving header lines to `QString` end to end. That covers `Asunto`, `Remitente`, `LineaCabecera` and the stored cabeceras in `TMensaje`. The header value is unfolded and decoded with the mime helpers. Callers that passed bytes need updating too: the aviso test, the table test and the fuzz target. The fuzz invariant becomes 255 characters, counted through `toUcs4()`.

The limits need care. The value window of `kValorMax` now counts decoded characters plus the closing CR. It counts a surrogate pair as one, and anything at or past the window gives an empty value. Unfolding stops past a fixed byte budget. `CortaCaracteres` cuts the stored line at 255 characters without splitting a surrogate pair, and the table test pins that with an emoji at the boundary. Control characters still become blanks through `Legible`, then get trimmed.

In this test I add a user "mundo" with two messages written the way real mail encodes them. One has a koi8-r Base64 subject and an ISO-8859-1 Q-encoded sender. The other has a subject mixing a gb2312 word with utf-8 words across a CRLF-plus-space fold. Its sender is a quoted display name in raw 8-bit UTF-8 containing a comma. The check output must read "Mundo => Привет: José", "Mundo => 你好😀: Pérez, Ana" and "2 Mensajes". That pins decoding across charsets, joining of folded and adjacent encoded words, and taking the display name without its quotes. The existing `cabecera` comparisons become `QStringLiteral` with real accented letters.